The attachment download dialog cannot be stopped once a transfer has started. While it runs, the only input handling is repainting, so clicking "종 료" (exit) does nothing until the whole answer has arrived, however slow the server is. The user should be able to press "종 료" during a transfer and have the transfer end promptly. The dialog should then close as cancelled, with no error message and no partial file left behind. A slow or stalled server otherwise traps the user in a modal dialog.

Today `TMTimer` runs the blocking `Http::download` and calls `paintPending` from the progress callback. That helper processes events with `ExcludeUserInputEvents`, so the button click is queued until the call returns. Two things are needed. Input has to be processed while the call blocks, and the HTTP layer has to be told to stop. Since the dialog is modal, I can let all events through: no other window takes input meanwhile. Progress callbacks only fire when data arrives, so a server that stalls would never give us a chance to react. I'll use `Http::Options` to pass a `cancelled` hook that pumps events and reports a stop request. That hook probably needs wiring on the Http side, and I still need to check how often it polls.

`BtnExitClick` calls `reject()`, and Escape or the close box end up there too. So I'll override `reject()`: while a transfer runs, it only records the stop request and returns, and the real close happens after `download` returns. If the result reports `Cancelled`, or it failed after a stop was asked, I'll reject quietly instead of calling `fail` with its message. While in there, an unannounced length (total ≤ 0) should show a busy bar rather than a maximum of 1. A huge total should be bounded to fit an int.

The test sets a 20 s server delay and clicks BtnExit at 1500 ms. It expects `exec()` to return Rejected within 6 s, with no message box and no local file. It also expects exactly one request and the status still at "전송 준비중입니다.", since no data ever arrived.